The preset strip's notices go by too fast and read badly. Today a notice, such as a failed save or load or the reason navigation is locked, replaces the name for 3 seconds. When the strip is locked, the notice is greyed out along with the label. A notice that needs more than one line is cramped into a single label.

Wanted: a notice that is easy to read. It should show in full colour. A multi-line notice should show one line after another. The last line should stay long enough to read, and longer while the pointer rests on the name.

Right now showNotice stores the text and sets mNoticeUntilMs to the current time plus kNoticeMs (3000 ms). drawLabel clears the notice once the time passes that deadline. The label's alpha is set to kDisabledAlpha whenever the strip is locked, whether or not a notice is showing. That is wrong, because the locked notice is exactly what tells the user what to do about the lock. shown() repeats the same expiry check inline, and it puts the whole notice text into s.notice.

I'll store mNoticeFromMs when showNotice is called and count the '\n' characters in the text. Each line except the last gets kNoticeLineMs (3000 ms). The last line gets kNoticeMs, which I'm raising to 6000 ms. The deadline becomes from + lines × kNoticeLineMs + kNoticeMs, and KeepFramesUntil still gets that deadline, so the label comes back on its own. noticeLine() works out which line is current from the elapsed time. Past the last line it keeps returning the last one, because the loop stops when no more '\n' is found.

A single noticeShowing() check will replace both of the inline checks. It returns true while the deadline has not passed or while mHovered is kNameZone, so hovering holds the notice. It also returns true with no UI, where the elapsed time is taken as 0 and so shows the first line. drawLabel clears the notice only when noticeShowing() is false, and it applies the grey only when the strip is locked and no notice is up. shown() should put noticeLine() into s.notice, so a redraw happens whenever the line changes.

Tests should pin down:
- the line-by-line stepping of a multi-line notice;
- the last line holding on to the full deadline;
- hovering keeping the notice past the deadline;
- a locked strip drawing its notice at full alpha.